The property sheet, template dialog and view classes still carry MFC-style virtual hooks that nothing overrides or needs: OnSetActive, OnKillActive, OnCancel, EndDialog, isCreated, and members kept only for buttons the constructor wires once. They make the framework look more configurable than it is and leave dead indirection to maintain. Trim these base classes down to the hooks that are actually used, with no change in behaviour.

Today PropertySheet::onTabChanged calls OnKillActive on the page being left, and the base version only returns UpdateData(true). OnSetActive sets m_created and runs OnInitDialog the first time. OnOK, OnCancel and DoDataExchange have empty out-of-line bodies. The sheet keeps m_okButton and m_cancelButton as members, but after the constructor connects them to accept and reject it never touches them again. I am assuming no subclass overrides OnSetActive, OnKillActive or OnCancel and no caller uses isCreated, so each hook only adds a virtual call. I still need to confirm that across the project before I delete them. The sheet will call UpdateData(true) on the leaving page directly. It will run OnInitDialog on first selection itself, probably still keyed on m_created. OnOK and DoDataExchange become empty inline bodies. The buttons become constructor locals.

The same pruning applies to TemplateDialog. accept goes straight to OnOK. reject calls done(res::IDCANCEL), so OnCancel and EndDialog can go. View's trivial OnInitialUpdate, Serialize and DoDataExchange move inline. The header comments need rewording so they no longer name removed hooks. Tests should pin down the behaviour that must not change. A failed UpdateData has to keep the tab selected. OnInitDialog should run exactly once per page on first selection. OK must call OnOK only on pages that have been shown. Escape and the close box should return res::IDCANCEL without a transfer.